The record tally misses output from generated formats. When a generated format cannot read a line, it writes an `ErrorLine` element straight under `data`, and that line is not counted as a catch-all record. When it writes a header line as a `Header` element straight under `data` with the text in the element itself, the tally does not report a header. Both the DOM tally and the streaming tally need to count these the same way they count the point-list equivalents. Catch-all counts, the first catch-all position and the header text should all be correct for generated formats.

Right now `TallyDocument` walks each element under `data` and skips it at once if it has no first child element. Generated formats produce childless `ErrorLine` and `Header` elements at that level, so both are dropped. `TallyingBuilder` behaves the same way. It only tallies a record when `Leave` finds children, and it collects header text only at depth 2 under a `HeaderText` child. The point-list shapes work because they nest one level deeper. I could rework the generic path so a childless record counts as a record of its own kind. That would also start counting other childless elements, though, and there is the existing skip list of `kFileLevelGroup`, `kFileUnitsGroup` and "info". So I'll add two narrow cases keyed on the exact names instead.

In the DOM walk, a childless `kErrorElement` is added as catch-all and the loop continues. A childless `kHeaderGroup` sets `hasHeader` and `headerText` from the element's text, but only if no header has been seen yet, so the first header wins, as it does for point lists. It then falls through to the existing skip. In the builder, `headerText_` is cleared on every depth-1 open. Text at depth 1 is appended only while the record is a `Header` with no children yet, so a nested point-list header still collects through its `HeaderText` child. In `Leave` at depth 1, a kept, childless `ErrorLine` records `firstCatchAllByte` from `recordStart_` when it is the first catch-all, then adds itself. A kept, childless `Header` sets the header. Records the builder does not keep stay uncounted. The header comment on `RecordTally` needs to describe both shapes.

Tests should feed the same generated-format document through both paths and check that they agree. They should cover the catch-all count, that the first catch-all byte comes from the first `ErrorLine`, header text taken from a childless `Header`, and that a second header does not overwrite the first. They should also check that point-list documents give the same results as before.